Headers are included by bare name, such as "Unit2.h", so every test and tool relies on a long list of include directories. Includes should name their folder instead, such as the capture or window folder, so the source tree can be reorganised. The code should also be reformatted to the project's formatting rules.

This disk-full test includes Unit2.h by its bare name, next to Figures.h, Tmpfs.h, SimSupport.h and TestSupport.h. That only resolves while the folder holding Unit2.h is on the include path. Unit2.h belongs to the capture code, so I'll spell it capture/Unit2.h. The headers that sit beside the test keep their bare names. Tmpfs.h moves below TestSupport.h so the local block becomes alphabetical, and the folder-qualified include comes last. The other tests and tools get the same treatment, for example tests/support/Waiting.h, window/Unit1.h and sim/Simulator.h. The build's include directories probably need to be cut back to the source root. That still needs a look, so that a stale path does not quietly keep the old spellings working.

The sscanf assertion on the "Lost %llu log lines from %10s to %10s" message only gets re-wrapped for the line limit. Its logic does not change, and it still expects three fields. The test is its own check: everything should compile against the new paths and behave exactly as before.